Tests that install a minor-planet name provider have to remember to clear it again, usually in a fixture's TearDown. If they forget, a fake set leaks into later tests. Reading an entry also means passing two out-parameters and checking a bool. I want installation that can be scoped and undone automatically, and a lookup that simply returns the entry or nothing.

Right now SetMinorPlanetNameProvider just overwrites the global pointer and throws away the old one, so nothing can put the previous provider back. That is why BodyNameTest needs a TearDown that resets to nullptr. LoadedMinorPlanetEntry zeroes number and clears name, then fills them and returns a bool, and MinorPlanetName has to declare locals just to call it. The minor-planet state seam is getting the same treatment: an Install function that uses std::exchange and returns the previous pointer, and a lookup that returns std::optional. So I'm doing the same here rather than inventing another pattern. InstallMinorPlanetNameProvider returns the replaced provider, which is what ScopedInstall needs to restore it.

SetMinorPlanetNameProvider stays as a thin forwarder until the remaining callers move over. The lookup becomes std::optional<MinorPlanetEntry>, with number defaulting to 0 to mean unnumbered. An index below 0 or at or beyond LoadedMinorPlanetCount gives nullopt. A missing provider gives a count of 0, so every index gives nullopt. MinorPlanetName gets updated to use the new lookup, and the tests switch to ScopedMinorPlanetNameProvider and drop the TearDown. A test should confirm that the count goes back to 0 once the scope ends. It should also check that out-of-range indices still produce an empty name.